The program turns off vsync at startup but never says whether that worked or which mechanism it used. When frame rates look capped or odd, there is no way to tell from a run whether swap interval 0 actually took effect. The frame log should record which swap-control extension was used and whether interval zero was set.

Right now disableVsync returns nothing. It bails out when there is no current display or drawable. It tries GLX_EXT_swap_control first and calls the setter, then returns. Otherwise it falls back to GLX_MESA_swap_control and calls glXSwapIntervalMESA(0), ignoring its return value. The interval cannot be read back, because that query crashes on Mesa under Xvfb, so the only honest signal is what the code attempted. I'll have it return a small report holding the extension name and a flag saying interval zero was set.

For EXT, the setter returns void, so I mark it set once the call is made. For MESA, I mark it set only when the call returns 0. With no display or drawable, no extension, or a lookup that fails, the report stays empty: no extension and the flag false. I keep the SGI extension out, since it cannot set 0. The caller in runDozar needs to keep the result and hand it to frameLogSetSwapControl, but only when frameLogOn() is true, next to frameLogQueryRenderer. A test should check the empty report when there is no context, and that under Xvfb/Mesa the report names whichever extension was found.